Disassembling large Dunecore code regions is slower than it should be. Every decoded instruction pays for small heap allocations and repeated set-up that have nothing to do with the bytes being decoded. The prefix code is part of this: it copies a mnemonic string only to compare it, and it builds a temporary list of register operands each time a DALU extension is applied. It also keeps its own private copy of the "error at Pc" formatting. I want the prefix path to stop allocating per instruction and to share the error reporting, while the listing text and error messages stay exactly the same.

Right now `dnc_extend_agu` builds a `std::string` from `kDncMnemonicNames[...]` just to check whether it is "moverl.4f" or "moverh.4f" on architecture 5. That is a string copy on every call, made only for a comparison. `dnc_extend_dalu` collects the operands that hold a register into a `std::vector<DncOperand*>`, which is another allocation per instruction, and then indexes it through the `pick` lambda. The file also has an anonymous-namespace `error_at` that formats the address into a 96-byte buffer with snprintf and calls `dnc_set_error` with code 3. Other decoders format the same kind of message, so this helper is a local duplicate.

The mnemonic comparison only needs a view. Switching to `std::string_view` keeps the `==` against the literals exactly as it is, and it probably works directly on whatever type the name table holds. I still need to check that the element type converts cleanly and that the names are null-terminated. For the DALU list I can use a fixed array of `kDncMaxOperands` pointers with a running count `n`, and fill it in the same loop. The `pick` lambda and the later uses of `n` keep their meaning. A small-vector type or a reserved member buffer would also avoid the allocation, but an array sized by the existing operand bound is simpler and adds no new state to the context.

The edge case is the bound. The array is only safe if `instruction.operands` can never hold more than `kDncMaxOperands` entries. I need to confirm that `dnc_add_operand` enforces that limit. If it does not, I should either stop filling at the bound or assert, rather than write past the array. The indexes that `pick` uses for each `bits` mask must also stay below `n`, just as they had to stay below `registers.size()` before. Nothing about that changes, but it is worth rereading.

For errors I am replacing the three `error_at` calls with a shared `dnc_set_error_at` that takes the same format and address. That shared function has to exist alongside `dnc_set_error` and behave the same way: error code 3, the address formatted as `%08lX`, and no truncation that could bite these messages. I will keep the format strings word for word, including the "interpretting" spelling in `dnc_apply_ccc`, which differs from the "interpreting" spelling in `dnc_apply_prefixes`. Callers or tests may match on that text. The now-unused `<cstdio>` include may be removable later, once I check whether anything else in the file still uses snprintf.

The tests should pin down the following. Output for instructions carrying the high-register prefix is unchanged, and that includes the DALU slots 10 to 13 with each combination of bits 3 and 1. `moverl.4f` and `moverh.4f` still take the move-down path on architecture 5 and not on other architectures. An invalid prefix position still reports "Invalid prefix position at Pc = " followed by the eight-digit address. A ccc value of 4 or 5 on an early architecture still produces the matching ccc error with the correct address, through both the `dnc_apply_ccc` path and the two-DALU path.